GUI tests that open Qt's own dialogs, such as the file dialog, pick up whatever folders and column widths the developer's real settings hold, and they can write over them too. Each test run should start like a first-time user and leave personal settings alone.

Today the test main builds the QApplication straight away, with the environment inherited from the shell. Qt's file dialog keeps its last folder, view and header state in the user's settings, so a check that the size, type and date columns are whole and in sight depends on what the developer last did. The test can also write its own state back into that developer's settings. My fix is to point XDG_CONFIG_HOME at a fresh QTemporaryDir before QApplication is constructed. Setting it later risks Qt having already resolved its settings paths. I wrap this in a small RAII struct, OwnUserSettings, declared before the app. The app is then destroyed first and the folder is removed last. This probably helps only where Qt reads XDG_CONFIG_HOME.

Putting it in PELMAR_TEST_MAIN covers most suites. The test with its own main, which records LC_ALL first, needs the same line before its QApplication. A test opening the file dialog on the documents folder should pin down that every header column is visible and not cut short.